The annotation source files in the editor use ALL_CAPS names for their constants, such as CALLOUT_INSET_X, SELECTION_ACCENT_COLOR, MEASURE_BLUE and HEAD_HALF_ANGLE. ALL_CAPS normally signals a preprocessor macro, so a reader cannot tell at a glance whether a name is a typed constant or a macro. The constants should follow one consistent style that is clearly not the macro style, across the callout, measure-line, arrow and shape annotations and the shared selection values. Behaviour and rendering must stay exactly as they are. This is a naming cleanup only.

Right now the callout annotation code pulls in a set of layout and styling values under macro-style names. CalloutBubbleRect pads the content size by twice CALLOUT_INSET_X and CALLOUT_INSET_Y. TextOrigin offsets the text position by those same insets. Render and GetTextPositionFromPoint both build the text layout with CALLOUT_FONT_SIZE. The selection outline draws with SELECTION_ACCENT_COLOR and SELECTION_STROKE_WIDTH, and HitTest compares the distance to the anchor against CALLOUT_ANCHOR_HIT_RADIUS. None of these are defined in this file, so they probably live in a shared header. That shared header also serves the measure-line, arrow and shape annotations, which use the same selection constants.

The trouble is readability, not function. In C++, ALL_CAPS by convention means a macro. These are typed values used in float arithmetic and colour conversion, and they could collide with real macros from Windows headers. I want them renamed to the k-prefixed camel case form, for example kCalloutInsetX, kCalloutFontSize and kSelectionAccentColor. That makes them read as constants and keeps them clear of the macro namespace.

I considered wrapping them in an enum or a config struct, but that would change how callers reach them and goes beyond a naming cleanup. Turning them into functions would be the wrong direction too. A pure rename keeps the declarations identical, so there is no behavioural risk. The file-local constants in the other annotation files get the same treatment inside their anonymous namespaces. Examples are MEASURE_BLUE, BOUNDS_MARGIN, RIGHT_ANGLE, HEAD_HALF_ANGLE, PI_F (renamed kPi), HANDLE_FILL and FILL_ALPHA. That way the convention is uniform rather than half applied.

What else has to change: the declarations of the shared constants, which probably sit in a common annotation header, must be renamed in the same step. That covers the callout insets, font size and anchor hit radius, plus the selection accent colour, stroke width and SELECTION_PAIR_WHITE. Otherwise nothing compiles. I still need to search the whole project for any other users of the old names, such as tests, the canvas or tool code that sizes callouts. Any such user must be updated too, since I don't plan to keep aliases. I also need to check that no macro elsewhere already uses one of the new names.

Edge cases are few because values don't move. One thing to watch is that a rename with search-and-replace does not catch substrings wrongly. SELECTION_STROKE_WIDTH versus SELECTION_ACCENT_COLOR is fine. PI_F becomes kPi, and I must make sure no other kPi already exists in that scope. The anonymous-namespace constants are per file, so identical new names in different files do not clash.

For tests, existing geometry tests should pass unchanged, and that is the real check. CalloutBubbleRect should still add twice the horizontal and vertical inset. TextOrigin should still sit one inset in from the bubble corner. The hit test should still accept points within the anchor radius. ComputeArrowHead and MeasureTick should produce the same points. Any test that references the constants by name needs its spelling updated, but its expected numbers must not change.